Encoding a file to yEnc is slower than it should be: each input byte is run through CRC-32 twice, once for its part's checksum and once for the whole file's. The output, including both checksums for single- and multi-part posts, must stay byte-for-byte the same.

In EncodeYenc, every chunk read into the buffer updates two checksums: pcrc for the current part and crc for the whole file. That doubles the CRC work per byte. Now that the line encoder is moving to a vector kernel for runs that need no escape, this duplicate pass is a bigger share of the cost. Both checksums are fed exactly the same bytes, but crc runs across every part while pcrc covers only the current one. So I can drop the running whole-file update and, once a part is finished, fold its pcrc into crc with zlib's crc32_combine, passing the part length end - begin. This needs zlib.h and linking against zlib, which the build probably already does but still needs a look. I prefer this to a hand-written combine because zlib's is proven.

For the first part, k == 0, crc simply becomes pcrc. That also covers the single-part case. pcrc must start fresh for each part, which I should confirm. The length cast to z_off_t needs checking for large files. A test should encode multi-part jobs, including a short or empty last part, and check that the file crc32 equals the single-part result and an independent CRC of the input.